The process-wide tables of interned names and recorded runtime objects (the class, our method objects, the class's `__dict__` descriptor, `object.__getattribute__`, `object.__delattr__`) are kept as bare `PyObject*` fields. Who owns each reference, and when, is a matter of convention. When set-up fails partway, some entries can end up recorded and others not, and references can be taken and never given back. I want these slots to hold their references with explicit ownership. A failed set-up should leave nothing half-recorded, and the tables should be indexed consistently by method. Unused entries should go.

Today `Names` and `Runtime` hold plain `PyObject*` fields. `Runtime` sets `cls`, `cls_dict_descriptor`, `object_getattribute` and `object_delattr` to `nullptr`, and `functions` is a value-initialised array. Code that fills them calls `Py_NewRef` by hand. For example, `record_runtime` stores `Py_NewRef(entry)` into `runtime.functions[m]` inside the loop and raises `SystemError` mid-loop if a method is missing. Whatever it had already stored stays behind. `method_name` indexes the tables with `static_cast<int>(which)`, while `kMethodCount` and `kMaxParams` are ints.

The cause is that these slots live for the life of the process but have no owning type. So I am switching every one of them to `StaticRef` from `frame/refs.hpp`, which holds a strong reference and is filled with `set(Ref)`. Its exact default state and conversion rules need a check there. Readers such as `method_name` and `set_class` keep passing the fields where a `PyObject*` is expected, which probably relies on an implicit conversion, while `is_same_length_internal_name` builds its list with `.get()`.

I could instead keep raw pointers and add careful cleanup on every error path. That repeats the bookkeeping everywhere. Making the slot type own the reference puts that rule in one place. Alongside it, `record_runtime` gathers the functions and the three class attributes into local `Ref`s and checks them. Only then does it move them into `runtime`, so a failure records nothing. `executing_module` becomes a `StaticRef` too, and `create_module` tests it by truth and passes `.get()` to `Py_NewRef`. `method_name` switches to `index_of`, matching the `std::size_t` counts. I am also dropping `split` from `Names`, since it is probably unused now. I still have to search for remaining uses and remove its interning from `init_names`.

Edge cases include a repeated `record_runtime` after a partial failure, which should now overwrite cleanly, and a `StaticRef` read before set-up. Tests should pin that a missing method or an unexpected class layout raises `SystemError` and leaves `runtime.cls` and `runtime.functions` unset. Module creation should still return the same module while it is executing, and `method_name` must still return the interned name for every method.